The QEMU rehearsal tests misbehave when several of them run side by side. The rehearsal script clears out scratch folders that killed runs left behind in its TMPDIR, so one guest can delete another guest's folder while it is still being set up. Each test process needs scratch space that nothing else touches. The Ctrl-C test is also out of date. When the interrupt lands during the first controller's block, korvfw now prints a stop-requested note on stderr at once, and the test still expects stderr to be empty. The skip-or-run startup that each rehearsal test copies should be shared.

Today `main` in this test calls InitGoogleTest. Unless tests are only being listed, it asks `missing_prerequisite`, prints a "skipped:" line and returns 77 when something is missing, sets KORVFW_BUILD_DIR, and runs the tests. The UEFI and root/fuse rehearsal tests carry nearly the same block, the latter with an extra flock on a machine-wide lock file. I plan to move that into one shared helper in the test support code. It takes the skip reason, the prerequisite check, the build dir, and an optional extra setup step, which is where the root/fuse test's lock goes. It still needs to keep the list-tests exemption, so that listing never skips. `GuestRun` has its own copy of the WIFEXITED/WTERMSIG decoding. I am replacing it with the shared `exit_status` in run_program.h, which also returns -1 when the child neither exited nor was signalled, instead of treating every non-exit as a signal.

The real bug is the scratch cleanup. The script sweeps its TMPDIR for leftover folders, and with parallel test processes that sweep can hit a folder another guest is still filling. I could make the script's sweep smarter, for example by keeping age or lock markers. It is simpler to give each test process a TempDir of its own and point TMPDIR at it before anything starts, so every sweep only sees that process's folders. The TempDir lives in `main`, so it outlives the test run. It is created even on the skip and list paths, which costs nothing.

For the Ctrl-C test, the two outcomes stay as they are. If the interrupt arrived during the first controller's block, stdout is `after_first` and stderr must now hold exactly "korvfw: stop requested: the controller in hand is finished first, then the run stops before the next controller\n". If it arrived before any controller, stderr stays empty. Status 1 and the flash contents checks are unchanged.